The save-cost benchmark measures entry-with-save against a plain in-place write of the save file, but the program itself writes its files through a temporary file that is flushed and then renamed over the old one. The floor is therefore too cheap, and the ratio overstates how much the program adds on top of unavoidable disk work. Opening a file is not measured at all. I want the save ratio judged against the way the program really writes, the in-place figure still printed for reference, and opening a 10,000-row file held to a target against simply reading its bytes.

Today the benchmark fills a TallyTable, encodes it with encodeTallyFile, and in BM_RawSaveWrite writes those bytes straight into a file in the temporary directory. BM_EntryWithSave is divided by that time, and RatioReporter checks the quotient against a target of 3. The program does not save that way, though. It goes through QSaveFile, which writes a temporary file, flushes it to disk and renames it into place. That flush and rename cost real time that no amount of work in our code can remove. Measuring against the in-place write counts them as our overhead, so the target is being applied to the wrong floor.

The fix is to add a second floor that writes the same bytes with QSaveFile: open WriteOnly, write, commit, and skip with an error if any step fails or the byte count is short. It is built inside the loop so every iteration pays the full temporary-file-and-rename cost, just as a real save does. The entry-with-save ratio then takes this floor with the same target of 3. I could simply change BM_RawSaveWrite to use QSaveFile, but keeping the in-place version is useful. It shows how much of the save cost is the flush itself, and that helps when the numbers move between machines or filesystems. So it stays, its comment becomes "for comparison", and its ratio is printed without a target.

Printing without a target needs support in RatioReporter. A target of 0 has to mean "print the value, marked for comparison, and do not count it as missed". Otherwise a comparison-only row would always fail, or always pass by accident. The reporter needs that branch before the `value <= ratio.target` check, and the target field should carry a comment explaining what 0 means.

Opening is the other gap. I want two measurements. BM_ReadSaveBytes is the floor: it opens the file read-only and calls readAll, with DoNotOptimize on the size so the read is not optimised away. BM_OpenFile calls openTallyFile into a TallyTable, which replaces the rows and re-sorts them. I will hold their ratio to 3. Both need the same file to exist before any benchmark runs. So in main, after g_dir is set and before benchmark::Initialize, I fill a table in its own scope and write it with saveTallyFile as open.plz. The scope keeps that table from staying alive during the runs. The file is then produced by the program's real save path, not by a hand-built encoding.

Some edge cases need care. SkipWithError does not leave the loop, so in BM_ReadSaveBytes a failed open still reaches readAll on a closed file. That is harmless, because the run is already marked as skipped. openTallyFile's result is not checked inside the timed loop, to keep it clean. Instead, after the loop I check that the table holds exactly tableRows rows and skip with an error if it does not. A broken or partial load then cannot report a flattering time. RatioReporter already drops any ratio whose measured or floor run is missing, so a skipped floor only removes its line and never divides by zero.